The video encoder manager's stream thread is detached, and its destructor only polls a finished flag for up to two seconds before going on to delete the encoders. If the thread is slow to leave, teardown frees objects it may still be using. The thread also reaches into the TS mux manager to pick a per-channel muxer itself, which ties encoding to the muxing code. Shutdown should reliably wait for the stream thread before anything it touches is destroyed. Encoded frames should go to a generic frame sink that is told the channel, with no muxer lookup by the caller.

Today CreateStreamThread starts the video stream thread into a local pthread_t. The thread detaches itself at the top of GetVideoStreamThreadFunc and sets streamRecord.finished when it leaves. The destructor stores 0 to streamRecord.run and then sleeps in 10 ms steps until finished is set or kThreadEndWaitMs runs out. After that it frees timerEvent and deletes encoders[0] and encoders[1]. Once the timeout runs out, nothing stops the deletion from racing a thread that is still inside FetchStream. The comment says the thread ends within one wait, but a bounded poll on a detached thread cannot guarantee it.

The fix is to make the thread joinable. I keep the handle in a member, streamThread, next to a streamThreadStarted flag that both start out in the constructor's initializer list. I drop the pthread_detach call and the finished bookkeeping. The destructor clears run and then joins if the thread was started. That makes the finished flag and kThreadEndWaitMs pointless. I considered just raising the timeout, but any timeout keeps the use-after-free window open, and a join costs nothing more here. The loop already polls with a kWaitMs (500 ms) wait, so the join should return within about one poll interval after run drops. The new comment in the destructor says so.

Edge cases. If pthread_create fails I log and return without setting streamThreadStarted, so the destructor does not join a handle that was never set. The old code marked finished on failure for the same reason. If the destructor runs without CreateStreamThread ever being called, the flag is false and the join is skipped. Joining from the thread itself would deadlock. The destructor probably runs on the event-loop or main thread, never the stream thread, but that is worth confirming. Calling CreateStreamThread twice would overwrite the handle. Nothing here guards against it, and I'm not adding a guard in this change.

The second part is decoupling from muxing. The record now holds a COrvFrameSink* instead of the COrvTsMuxManage* slot. The ORV_MSG_GET_TSMUXER reply is read into that type, so whoever answers the message has to hand back a frame sink. That still needs a check on the responder. The thread stops resolving GetMuxer(j) and passes record->sink straight to FetchStream. So COrvVenc::FetchStream takes the sink and forwards frames with its channel, the way the audio side calls ReceiveAudioFrame(channel, &stream). The timer cleanup in the destructor moves to StopDelayTask, the shared helper from the base class, instead of repeating event_del and event_free.

The audio manager has the same detached thread and polling destructor, so it gets the identical change. Its destructor also joins, and its reader also hands record->sink to each channel. The per-encoder classes drop their private CLockGuard copies, which presumably now come from a common header. COrvAenc also uses IsTimerPending and StopDelayTask. COrvVenc uses StopTimer for restartEvent and gets template helpers for filling the encoder attributes.

A test should build the manager, start the stream thread, and destroy it while frames are flowing. It should confirm the destructor does not return until the thread has exited, and that no encoder is touched after deletion, ideally under a thread sanitizer. A second case should make thread creation fail and check that destruction returns cleanly without a join. A fake sink should record the channel index passed with each video and audio frame, so the routing that used to go through GetMuxer is proven to reach the same channel.